The zoom menu logic assumes exactly three factors. The counts are written into the enabling loop, the check-mark loop and the click guard, separately from the list of zoom menu items. Adding or removing a factor today means finding and editing each of those by hand. Zoom handling should follow whatever zoom items the menu holds, so the factors offered, enabled and checked always stay in step with it.

Today ApplyZoom decides which factors fit on the work area by looping k from 2 to 3 and writing ZoomItems[k - 1].Enabled. It then checks items by looping i from 0 to 2. MZoomClick separately rejects factors outside 1..3. That bound has to be kept in sync with ZoomItems by hand. I want both ApplyZoom loops to walk ZoomItems directly and read each item's factor from its Tag. Before relying on that, I need to confirm that the constructor sets Tag to the factor, 1 for the first item and counting up. Only items with Tag above 1 are tested against the work area, so factor 1 stays enabled. That matters because the fallback loop steps k down until ZoomItems[k - 1].Enabled holds, which also relies on item order matching Tag - 1. MZoomClick should bound the factor by ZoomItems.size() instead of 3.

The constructor also marks the first item checked, but ApplyZoom now sets every item's Checked from the chosen factor, so that initial mark can go. I still need to check that ApplyZoom runs before the menu is first shown. While I'm here I'll switch the measured sizes to value-initialisation; that changes no values. A test should pin down three things. Each factor above 1 is enabled exactly when 640 and 480 times it, plus the frame extra, fit within the work area. The stored factor falls back to the largest enabled one below it, and only that item is checked. MZoomClick ignores factors out of range.